The content-rule tests have no cases for the checks on the item and unit of ECF daily summaries (C425), ECF coupon items (C470) and CF-e SAT items (C810). Each check must name a product listed in 0200 and a unit declared in 0190. The table test fails whenever a rule has no case, so these checks need cases. The file-wide "document repeated" check is also being reworked for speed on large files. A document that appears three times must still be reported twice, at the second and third lines, both naming the first, in line order.

The test `CadaRegraNaSuaLinha` runs a table of cases. Each case applies one fault to the clean return file and expects exactly one problem, with the given rule id, at the line that starts with the given prefix. The closing loop checks every entry of `RegrasDeConteudo()` against the ids that were tested and fails with "sem caso" when one is missing. The C425, C470 and C810 checks against 0200 and 0190 are in the rule table, so they need cases here. The base fixture probably has no ECF or SAT records, so I have to build them.

For the ECF I'll write an `ecf` lambda that takes the item and unit for C425 and for C470. It returns a `Mudanca` that inserts a whole C400 group (C405, C420, C425, C460, C470, C490) before the `|C500|` line. I place it there because C400 comes before C500 in block C. For SAT, a `sat` lambda uses `InsereDepois("|C590|", ...)` to add a C800 coupon with one C810 item and a C850 summary. The coupon key comes from `Chave` with model 59 and the company CNPJ. The values are chosen so nothing else fires. The goods are under ST (CST 060, CFOP 5405, ALIQ 0, zero ICMS base and tax), so the ICMS apuração is not affected. The values add up (20,00 in VL_BRT, VLR_ACUM_TOT, VL_ITEM and VL_OPR), and the dates fall in March 2024. The good pair is I002 with UN, which I take to be a product and unit the fixture already declares. Each case breaks only one side: I009 as an unknown item, or PC as a unit with no conversion. That keeps the count at one problem for each of the six cases, and the prefixes `|C425|`, `|C470|` and `|C810|` are unique in the file.

The second need comes from a change to the uniqueness engine. File-wide "unico" rules whose message names no field except `{primeira}` become deferred. Their keys go into a vector of (hash, line) pairs while lines are read, which avoids lookups in a table much larger than the caches. The vector is sorted once at the end, and each key seen before is reported together with the line that had it first. I prefer this to keeping the hash-table path for these rules, because the table's cost on big files is the reason for the rework. The cost is that the reporting order is no longer the order in which lines arrive. The sort by hash and then line keeps the earliest line as `primeira` for every later duplicate, and the second sort by line brings the reports back into line order. The hash itself now mixes eight bytes at a time and folds the field length into the separator, so how the key is built changes as well.

The edge case to pin down is three copies of one key. A naive approach could have the third copy name the second, or report out of order. My new test, `DocumentoRepetidoTresVezes`, inserts three C100 records with the same CHV_NFE after the `|C190|000|5102|` line and recomputes the totals with `ComTotais`. It expects exactly two problems, both `C100_CHAVE_UNICA`.

The problems should sit at lines `primeira + 1` and `primeira + 2`. `Indice` gives a zero-based index, so the first copy's line number is that index plus one. Both messages must read "documento repetido: o mesmo C100 já está na linha" followed by that first line. I write the accents as UTF-8 escapes so the comparison does not depend on the source encoding.

The C100_CHAVE_UNICA case already in the table covers a single duplicate. This new test covers the ordering and the choice of first line. The complete-file test is being moved onto shared helpers (`LeDeclaracao`, `ListaProblemas`), and it should still report nothing at all, which checks that the new hashing raises no false duplicates.